The HTTP/2 session watcher asks the socket how much the client has taken on every tick in which any answer is being sent or any bytes wait to be written, even when no pace check or write timeout could possibly come due yet. That is wasted work on busy sessions. It should look only when a judgement can actually be made, and otherwise just wake again when the next check is due.

Right now `judging` in `H2Session::watch()` is true whenever `writing_` is set or any stream is sending, not reading and not cut. When it is true the loop reads `taken` from the socket and calls `look(s, taken, now)` for each sending stream. No pace check or inactivity limit can fire before its time, so most of those reads are useless. An answer that went whole into the socket is the clearest case: it never needs judging. I will narrow `judging`. The writer counts only once `write_progress_ + limits_.send_inactivity <= now`. A stream counts only when `s.answer_pace.next_look(now) <= now`. That means the stream lambda takes `Stream&` and captures `now`, probably because `next_look` is non-const.

The per-stream loop still runs when nothing is judged, so the `covered` bookkeeping stays as it is. But without a fresh `taken` it must not call `look`. In that case it just calls `due(s.answer_pace.next_look(now))` so the watcher wakes when that stream's check comes up, and then continues. Tests should cover three things. A stream whose pace is not yet due causes no socket look. A slow reader is still cut once its look falls due. A stalled write still trips `send_inactivity` on time.